The text-colour helper is declared in the shared header and exported from the namespace, yet only this file uses it. It makes the header's public surface larger than needed and invites outside callers. Make it file-local so the header lists only helpers meant for sharing.

Right now SetTextColour sits in namespace kelmora next to ClassicBoldFont and CentreOnScreen, and the header declares it. It copies the widget's palette, sets QPalette::WindowText to the given colour, and writes the palette back. As far as I know its only callers are in this file, so there is no need to export it. The plan is to move it into the existing anonymous namespace, next to PanelsRightGap, and drop its declaration from the header. I would rather do that than mark it static where it stands, because the anonymous namespace already holds PanelsRightGap.

The function's behaviour does not change. Because it is defined above its callers, none of them need a forward declaration. Before the move I still need to search the whole project for other callers. Any found outside this file would break the build and would need their own local helper. The existing build is the main check here. Any test should only confirm that labels still get the colour they are given.